Each test suite builds its own scratch folder by hand from the temp directory plus a process id, test seed or test name, and deletes it in its own teardown. That is repeated in many places, the names can collide, and cleanup can run while an object still uses the folder. The GC extension tests are one such place. They also let the "uncaught error in a status listener" message go to stderr unchecked, which clutters the output. I want scratch folders handled one shared way, and the expected error text asserted.

Right now the GC extension fixture calls freshDataDir, which names a folder "bmx-gcextension-" plus the pid, wipes it, and hands it to the runtime through options(). TearDown then removes runtime.dataDir() while the runtime member is still alive. Every test in the process reuses the same path. Several other suites do the same thing with their own variants: a pid suffix, a random seed and test name, or mkdtemp. I'd rather have one shared scratch-folder helper that owns the folder for the life of the fixture and removes it when it is destroyed. Each suite then only states a prefix.

In this fixture the folder has to exist before the runtime is built. So it becomes a member declared ahead of runtime, and the constructor passes it to options(), which now takes the path as a parameter instead of inventing one. Members are built in declaration order and destroyed in reverse. That means the runtime goes away before its data folder is deleted, which also fixes the old ordering in TearDown. The explicit remove_all in TearDown goes. Passing the helper where a path is expected probably relies on an implicit conversion. The catalogue tests call path() explicitly, so I should check the conversion exists. The old code removed the folder without recreating it. The new folder probably exists up front, and I need to confirm the runtime accepts an existing, empty data directory.

The NotAuthenticated test drains the main queue, and the listener error is printed to stderr. I'll capture stderr around the drain and expect exactly "uncaught error in a status listener of ExtensionContext: Error: The local player is not authenticated on Game Kit." followed by a newline. The heard sequence must stay unchanged, which pins down that later levels still arrive, while the exact stderr text pins down that the error is reported once. The threaded-status test in the context suite gets the same treatment.